The roster and the address book each list the same twelve address, company and person fields, from Pos to PrivCorp, with the same sizes. Only NameKanji differs: 30 in the roster and 255 in the address book. Because the lists are separate copies, a size change in one can silently miss the other. The two tables should share one definition of these fields and still allow each table its own NameKanji size.

Today the roster's bindings() spells out Pos, Tdfkn, Adrs1–3, JisCode, KajoCode, CorpKana, CorpKanji, NameKana, NameKanji and PrivCorp inline. The address book's bindings() repeats the same twelve lines with identical sizes, except NameKanji at 255, which its comment says leaves room for the escape form. I want one place in the roster's header that defines these fields. It will be a function template over the row type, so that it yields FieldBinding<Row> for either table, and it will take NameKanji's size as an argument. A fixed list or a per-table copy would bring the drift back. Each bindings() then splits into the fields before the block and the fields after it, and joins the three pieces with JoinFields. I still need to confirm that JoinFields exists in TypedTable and keeps the order. The header needs <vector>, and the address book has to include it.

Field order and sizes matter because they probably define the table layout. A test should check that both binding lists keep exactly the same names, sizes and order as before, including NameKanji at 30 and at 255.